When a slot's program stops responding and has to be ended, the signal must reach that program and no other. Today, when no process descriptor is available, the signal falls back to a plain kill by PID, and that PID may already belong to a different process. The ending also depends on a raw descriptor that is passed around and closed by hand. The slot keeps checking and may remember a new process meanwhile, so the ending has to stay aimed at the process it began with. Ending a hung program must never hit an unrelated one.

Today the hang watch signals a hung program through its own helper. That helper uses pidfd_send_signal when it has a descriptor, and otherwise calls ::kill on the PID. The descriptor comes from duplicateEndDescriptor, which returns a bare int that the caller must close. RememberedProcess itself keeps three bare ints, for /proc/PID, its stat file and the pidfd, and closes them in forget() and in the destructor. The PID fallback is the weak point. On a kernel without pidfds, or where seccomp refuses pidfd_open, a process that exited between the check and the signal can have its PID reused, and the SIGTERM or SIGKILL lands on a stranger.

RememberedProcess already knows how to tell the same process from a stranger: it holds a /proc/PID directory and stat descriptor that fail once the process is gone, plus the start time. So the signal belongs in that class. I'll give it a small Signal enum for Terminate, Continue and Kill, and a sendSignal that goes through the end descriptor when there is one. Without one, it signals only while /proc still shows the same process, probably by rereading stat through the held descriptor. The slot moves on and may remember the next process, so the hang watch can't borrow the slot's memory. Instead duplicate() hands it a second RememberedProcess with descriptors of its own. That replaces passing a raw fd around.

With ownership spread like this, bare ints get risky. I'll hold all three descriptors as core::UniqueFd, default the destructor, and make duplicateEndDescriptor return a UniqueFd. An empty one means "none", where -1 did before. forget() becomes resets. The move constructor and assignment stay declared, and they need a look so they still leave the source empty and its PID zeroed. In the source file, openPidDescriptor, readProcFile and remember() move to UniqueFd. In remember(), the stat descriptor is opened only when the directory opened. The hang watch drops its helper and its signal and syscall includes.

Tests should pin down several cases. With pidfd_open refused through the seccomp filter, the signal still reaches the right child. Once that child has ended and been reaped, sendSignal returns false. A duplicate keeps pointing at the original process after the source forgets it or remembers another. duplicate() of an empty memory is empty.